The test helpers that ask the two confirmation forms hard-code 65540 and "Post Warden". The production rules pass the same values from one shared definition. If that definition changes, the tests keep asking with stale values. The helpers should use the same source the rules use.

AskMulti and AskSimple imitate how the rules ask: one goes through the per-thread YesNoPrompt, the other through SimpleYesNoPrompt with a question set first. Both pass the literal 65540 and "Post Warden" to Ask. The rule code in CPostwarden now takes kPromptValues and kPromptFriendlyName from the prompts header, with no validation:: qualifier. Per its comment, 65540 is the Yes/No style plus set-foreground, and the forms never read it. The caption, though, is what the window shows. A duplicated literal can drift silently from what production passes, so I point both helpers at the shared constants instead of defining a local copy.

This file probably already includes the prompts headers through the form types it names, but that needs a check. The FormTest fixture gets the same switch, with an explicit include of ConfirmationForm.h. Behaviour stays the same. The caption tests should keep asserting the value the rules really pass.